Encoding a file into a part must never write into the file being encoded. That covers the source under any name it has: its own path, a hard link to it, a path that reaches it through `..` or through a linked folder, or a symbolic link. Today the only test of this runs on POSIX alone and tries only the source path and one symbolic link. A destroyed or endlessly growing source is a serious loss. The refusal should be proven for every such name, in both create and append mode, and on Windows wherever the setup allows.

Right now `encodeFile` opens the source by name. It asks `mayBeSameFile(sourcePath, outputPath)` before it opens the output with "wb" or "ab". I suspect that check works from the two names, so a name it does not recognise gets past it. A hard link is one such name. A path through a symlinked folder is probably another. Encoding then truncates or appends into the source. The existing test, `RefusesToWriteIntoItsOwnSource`, cannot catch this. It sits behind `KODRA_POSIX_ONLY` and tries only the source path and a single file symlink.

The encoder now opens the source through `platform::openInputFile` and keeps its `FileIdentity`. It opens the output with `platform::openOutput`, passing that identity as `ProtectedFiles`. So the refusal rests on what the file is, not on its spelling, and the test should reach for names that spelling checks miss. The portable set is the source path, a hard link `hard.txt`, and `sub/../self.txt`, where `sub` must exist for the path to resolve. These run on Windows too, so I drop the POSIX-only guard. Only the symlink cases go under `#ifndef _WIN32`, because symbolic links need a privilege there. Those cases are a file link, a directory link `linked` to the folder itself, and `linked/self.txt` and `linked/hard.txt` through it.

Each name is tried in replace and append mode. The test pins down two things: `EncodeFile` returns 0, and the source still reads "precious" afterwards, since append mode would grow it and replace mode would empty it. I report the failing name and mode in the assertion messages rather than through `SCOPED_TRACE`, so a failure names its culprit directly.